When the user starts a new search, edits the record or changes the rack box, the endgame solve still running is dropped, but it keeps burning a thread until its time limit runs out. Closing the window also waits out that limit. A dropped solve should stop promptly so that the next solve starts sooner and shutdown is not delayed.

Today the runner cannot interrupt the solver. stop() only clears wanted_ and waiting_, so the worker keeps searching until its time limit and its answer is then ignored. launch() joins the previous worker only once it has reported, but the destructor joins a worker still running, so it can block for up to a full timeMs_. The header comment admits this. I could shorten the time limit, but that weakens every answer. The better fix is a stop flag the solver itself polls. Solver::outOfTime already checks stop_, so it can also read an atomic from EndgameOptions there. That check has to come before the firstDepth_ early return, or a cancelled solve would still finish its whole first depth.

The flag has to outlive the runner's reference to it. Each launch therefore makes a fresh shared_ptr<atomic<bool>>, the thread lambda captures a copy, and options.cancel points into that copy. Then a later launch replacing cancel_ never leaves the old worker with a dangling pointer. stop() and the destructor set the flag when one exists. The header, the options struct and the comments need updating. A test should pass a flag that is already set and check that the result is not exact and that at most one node is searched.